The decoder and display threads are tied to the player's private object. The video decoder holds a pointer to the player and a raw pointer to the display thread. The base decoder thread also takes a player pointer. As a result, tests build a whole player or pass nullptr for pieces they do not care about, and any change to the player's internals ripples into these classes. The threads should depend only on the narrow services they actually use, so they can be built, driven and tested on their own without a player behind them. Playback behaviour must stay exactly the same.

Right now VideoDecoderThread takes a PlayerPrivate*, the frame queue, a VideoDisplayThread* and the hardware flag, and passes the player pointer to DecoderThread. The only thing it does with the display is call flush() from flushDevice(), guarded by a null check. The tests show the result: ScriptedDecoder hands DecoderThread a nullptr player, and the decoder tests build VideoDecoderThread with nullptr for both player and display. The display thread is likewise built from the player pointer d. The real need is a handful of callbacks, and the pointers carry far more than that.

My plan is to have the decoder take a std::function<void()> flushDisplay in place of the display pointer. flushDevice() then calls it only when it is set. An empty function replaces the old nullptr case, so the standalone tests pass {} and keep working. DecoderThread loses its player argument entirely. I prefer this to an abstract display interface because the decoder only needs one call. A lambda also drops the include of videodisplaythread.h from the decoder. For the display thread, I'm taking the environment route the audio decoder already uses. PlayerPrivate::displayEnvironment() fills VideoDisplayThread::Environment with the frame-number lookup, filter revision, master clock, audio-active flag, publish and pixel-format handover. AudioDecoderThread's player-based constructor and its playerEnvironment helper go away, and the player supplies audioEnvironment() instead.

There are some edge cases. The flush lambda captures the raw display pointer, so the display must outlive the decoder's use of it. Both are created together in PlayerPrivate::open, but the shutdown order still needs a look. In the test fixture the lambda captures this and calls display.flush(), and display is declared before decoder, so it is built first. Anything that used player->videoTimeBase through the pointer now needs that value set in the player. That is why open() stores stream->time_base under propertyMutex before the threads start.

Every construction site has to change: the player's open paths, ScriptedDecoder, and the fixtures that build display and decoder. The existing tests on stream properties, seek by rank and nearest-picture fallback should still pass with an empty flush callback. A useful extra check is that a seek-triggered flushDevice actually calls the callback it was given. That pins down that the display flush still happens when a seek crosses a device flush.